The skin control classes mix two naming styles for their public methods. Some accessors are lowerCamelCase, such as fixedWidth, minWidth and floatPos. Others start with a capital letter: Add, Tag/SetTag, FixedHeight, Padding, IsFloat, RemoveAt, RemoveAll and the Notified signal. The mix makes the API hard to guess, and it clashes with Qt's own style in classes that derive from Qt widgets. All of these should follow Qt's lowerCamelCase convention. Behaviour must not change, and every caller must be updated.

Today SkinContainer exposes Add alongside getCount and getItemAt. Its relayout routine calls IsFloat, Padding and FixedHeight on each child, but fixedWidth and minWidth in lowercase. The SkinControl header declares both styles side by side. SkinList has the same mix: getItemAt and getCurSel sit next to Add, RemoveAt, RemoveAll and the Notified signal. Nothing is functionally wrong. The cause is purely inconsistent naming.

The plan is a mechanical rename at each declaration and every call site. I will not add lowercase aliases next to the old names, because that would keep two spellings alive indefinitely. In relayout the logic stays exactly as it is: floats are skipped when counting used space, padding and fixed sizes are summed, and the minWidth clamp is kept. Only the accessor names change. SetAttribute stays as it is for now, since it is a virtual that probably has overrides that still need to be checked separately. Renaming the Notified signal needs care. Any connect call made with a member-function pointer will fail to compile, which is fine, but string-based SIGNAL() connections or QML bindings would break silently, so I will search for those.

The compiler will catch most of the fallout across files I have not opened, such as the layout parser that probably calls Add and SetTag. A test should build one horizontal and one vertical container with fixed, flexible and floating children. It should check that the geometries are identical before and after the rename, and confirm that SkinList still emits notified on click and double-click.